Opening a long transport stream spends much of its time looking for start codes (00 00 01) in picture data. The search already skips over 16 bytes at a time where SSE2 is available, but most x86-64 machines today have wider vector units that go unused. The search should make use of AVX2 when the processor running the program has it, even if the build itself does not target AVX2. It should still work on machines without AVX2 or without SSE2, and its results must be exactly the same everywhere.

Today afterStartCode is a single function. Under __SSE2__ it loads the bytes at offsets 0, 1 and 2 sixteen at a time, compares them to 0, 0 and 1, and returns just past the first match taken from the movemask. It does this while at least 18 bytes remain. Then it falls through to a bytewise loop that runs while three or more bytes remain. When nothing is found it returns end. Picture data makes up most of each access unit and holds few start codes, so this loop is where a large file's opening spends its time.

I want a 32-byte path built on AVX2. The build cannot simply be compiled for AVX2, because the binary has to run on older processors too. So I will compile one function with __attribute__((target("avx2"))) and choose it at runtime using __builtin_cpu_supports("avx2"). I cache that result in a function-local static bool so the check happens once and not on every call. This only works on GCC-compatible compilers targeting x86-64, so it stays under that guard. I will set a local macro there so the dispatcher knows the AVX2 path exists. The lambda that does the loads also needs the target attribute, or the intrinsics inside it will not compile. The other way would be separate translation units built with -mavx2, but that means build-system changes for a single small loop.

To make this clean, I will split the present body into three functions in an anonymous namespace: a bytewise one, an SSE2 one, and the AVX2 one. Each hands its tail to the next narrower one. The AVX2 loop runs while at least 34 bytes remain, because it reads 32 bytes starting at offset 2. It then gives the rest to the SSE2 function, which gives its last bytes to the bytewise loop. That chain of tails is where mistakes would be easy. A match whose three bytes straddle the end of one 32-byte window is still found, because each step checks start positions at..at+31 and the next step begins at at+32. The mask is converted to unsigned before __builtin_ctz, so a set sign bit (a match at position 31) counts correctly.

On x86-64, SSE2 is always available, so the AVX2 function can call the SSE2 one directly. The public afterStartCode then falls back to SSE2 or to bytewise depending on what was compiled. Its comment should be updated to describe the 32-byte and 16-byte steps. The code that calls it stays unchanged.

A test should feed the search buffers with start codes at every offset near the 32-byte and 16-byte edges, including codes that straddle a window and codes in the last few bytes. It should also include buffers shorter than 3, 18 and 34 bytes. The result must match a plain bytewise search. The wider transport-stream scan tests, which compare their results against the demuxer's packets, also exercise this path on real data.